The main data module only covers the local part of the session (resetting the till, role checks). It cannot choose the back end's address, log a member or account user in, preload the venue context, or describe the session for an error report. Choosing the address can depend on a DNS look-up, and that look-up must not freeze the interface. When the back end is reached by IP address, its certificate still has to be checked against the proper name. A member login started while the address is still being chosen must wait for that choice. Tests need a way to supply their own DNS answers.

Today TdmMain declares only the local session operations, such as ResetTillora and IsInRole, along with the hot payment-type state. Nothing on the class picks the server address, performs the member or account-user login, preloads the venue, rebuilds PaymentColors, or answers questions like whether the account may edit capacities or whether a pin terminal is present. I am declaring that session surface here. The address choice, the logins and the preload report through a callback on the main thread, so the UI stays responsive while requests are in flight. I am also declaring InitalRestBaseURL, the back end's host without a scheme, and GetTilloraGlobalVars, which builds the session block that goes with an error mail.

The hard part is the address choice. A synchronous DNS query would be simpler, but it can stall the UI for up to the full timeout, which I am setting at DnsTimeoutMs of 5000. So UpdateRestBaseConnection starts the look-up and returns at once, and its optional Finished callback runs when the choice is made. A login asked for in the meantime goes into fAfterAddressChoice and runs from FinishAddressChoice, and callers can check AddressChoiceBusy. If the choice is restarted before an older look-up answers, the late answer must not overwrite the newer result. fAddressChoiceGeneration tags each attempt so stale answers are dropped. ApplyBaseUrl sets the client's base URL together with a peer-verify name. When the chosen address is a resolved or stored IP, the certificate is then still checked against the host name rather than the raw address.

The resolver is a plain std::function member, DnsResolver, with a static DefaultDnsResolver behind it, rather than a virtual method or a hard-wired Qt DNS call. Tests can then assign a lambda that answers immediately, late, or with nothing. Each answer is a list of TDnsRecord entries. Only A records carry an address; records of other types must be skipped. A failure or timeout comes back as an empty list, which has to fall back to the current host rather than leave the URL unset. The callback must fire exactly once.

The fake back end needs matching routes. The demo member gets localServers entries, one with a port and one without. A "kijker" user logs in without the Sale role. The demo member exposes a /members list so it can act as a super user, and /SendMail is added for the error report. Tests should pin down several things. Finished runs once. A login issued during the look-up proceeds only after the choice is made. A stale generation's answer is ignored. An empty or non-A answer falls back cleanly. The no-sale user logs in but fails IsInRole for selling.